The page checker rejects pages that mark a div as a grouping element for accessibility, or that give an image an empty alt text for screen readers. Both are harmless accessibility markup. The checker should accept them while still rejecting any other values for those attributes.

Check walks each tag and looks up its attributes in a per-tag allowlist. Any attribute that isn't listed makes it return an error. For a few listed attributes it also pins the value: target must be "_blank", id must be "click_url", and class must be a known class. At present div allows only class and the mouse and click handlers, and img allows only src. So a page with role on a div or alt on an img gets rejected.

I'll add role to div and alt to img in the allowlist. I'll also put them under the same value-pinning condition as target and id, so that role must equal "group" and alt must be empty. Any other value still returns attribute plus the quoted value as the error. Pinning the values keeps the allowlist as tight as it is now. Tests should cover role="group" and an empty alt passing, and a different role value or a non-empty alt failing. They should also check that role on a tag other than div is still rejected.